While a command's answer is read, recognition keeps every byte of it in a string stream for the whole transaction. It also cuts any line at 1023 characters, and it handles the expected response as a raw pattern string on every scan. A long or chatty answer therefore costs memory and repeated work, and a long line is judged in arbitrary small pieces. Also, a reply that ends without a line feed only matches once the modem is treated as quiet, and the transport never says so after a read.

I want memory bounded by the unjudged text, longer lines examined whole, the pattern prepared once, and unterminated replies recognised as soon as they cannot change.

Today ScanResponseLines takes a std::iostream and a const char pattern. It pulls lines out with getline into a 1024-byte buffer and records the read position with tellg. Lines it has consumed stay in the stringstream the transport owns, so the whole answer lives there until the transaction ends. The pattern is passed as a string on every call, and MatchResponse treats a malformed expression as no match. The PartialLine setting already exists: Growing lets only "ERROR" count in a trailing line, and Quiet lets a match count too. TakeChunk in the transport always passes Growing, though, so a prompt without a line feed cannot match after a read.

I'll replace the stream with a small holder of unconsumed text that has Append, Unconsumed and Consume. Text that has been judged is erased, so memory holds at most one unfinished line plus the newest chunk. Line finding uses memchr over at most kLineLimit + 1 characters from the line start. That counts bytes rather than relying on a terminator, so NUL bytes stay part of the line, as they did before. A line of exactly kLineLimit characters followed by its line feed is still seen whole. A longer line is cut into kLineLimit pieces, each judged as a line. That limit is the single place that bounds memory, which is better than keeping a stream and trimming it from outside.

The pattern becomes ExpectedResponse, compiled once per transaction. A malformed pattern is traced once with the library's message. A search that throws is traced and counts as no match. MatchResponse keeps its signature for one-off callers and compiles for that call.

For the partial line, I'm adding one rule. A match may count at once when the unfinished line already holds a carriage return, because TrimLineEnd stops there and the examined text cannot change. Without one, Growing still waits. The transport decides between the two per read. A read shorter than kReadChunkSize means the modem paused, so it passes Quiet. A full read, or late bytes taken after a timeout, passes Growing. The transport also stops copying each chunk into a std::string. Chunk now writes a NUL at buffer_[bytesRead] for the trace, so I still need to check that buffer_ has room for kReadChunkSize plus one byte. Any other caller of the old iostream signature needs a look too.

Tests should cover these cases:
- "ERROR" in an unfinished line gives the error verdict at once.
- An expected token in an unfinished line without a carriage return waits under Growing and matches under Quiet.
- The same line ending in a carriage return matches under Growing.
- A line of exactly kLineLimit characters plus a line feed is judged whole.
- A longer line is judged in pieces and consumed.
- Consumed text leaves Unconsumed.
- A NUL inside a line survives.
- A malformed pattern produces a single trace and never matches.